Several of the high-level guest routine files each carry their own private copies of the helpers for reading and writing guest memory: a 32-bit read that goes through the CPU path, and a write that tries the CPU path and falls back to the plain bus write when that fails. They are copy-pasted per file, sometimes in 16-bit variants too. The copies can drift apart, and a new routine file has to copy them again. I want every such file to use one shared definition of guest memory access, with the routines behaving exactly as they do now.

Right now this file, which implements the matrix concat routine and the nodemix routine, has its own anonymous-namespace read_u32 and write_u32. read_u32 forwards to cpu_read_u32. write_u32 calls cpu_write_u32 and falls back to bus_write_u32 when that returns false. Another routine file has the same pair plus 16-bit versions, and a comment there says guest accesses take main RAM directly and act as the bus's own elsewhere. Both sets are identical in behavior. This is duplication, not a bug. It matters because whether a guest access is honored depends on that fallback, and every file would have to keep it consistent.

The plan is to delete the local helpers and call shared guest_read_u32 and guest_write_u32 (plus the u16 forms elsewhere), which carry the same semantics. I'm not adding another wrapper layer or a `using` alias in each file, because that would just rebuild the duplication. I'm also not switching to raw cpu_read_u32 or cpu_write_u32, because then the write fallback would have to be spelled out at every call site. I still need to check that the shared helpers really match: the read must be cpu_read_u32, and the write must try the CPU path first and then fall back to the bus. If the shared write skipped the fallback, writes that the CPU path refuses would silently disappear.

The call sites must keep the split they have today. Hardware-facing accesses stay on the raw bus functions: the geometry FIFO writes in send_from_memory, the matrix mode, store and restore registers, the clip and vector matrix reads, and the byte reads of the command's destination and count. Only the accesses that stand for the guest's own loads and stores go through the guest helpers. These are the matrix operands and results in mtx_concat44, the command pointer, the model and envelope offsets, the joint bitmask words, the cached slot matrices, and the final command pointer update in g3d_nodemix. A few lines get rewrapped because the new names are longer, and that changes nothing.

The ordering details stay as they are. In mtx_concat44, row i of `a` is fully read before row i of the product is written, so ab aliasing a still works. When ab equals b, the code waits and writes all sixteen words at the end. The 64-bit wrapping sum and the shift by 12 are unchanged. The instruction charges are also unchanged: 216 or 239 for the concat, and 30, then 42 + 256·count + 93·computed for nodemix.

Other files follow the same pattern. The OAM and bit-reader file loses its four helpers and uses guest_read_u16, guest_read_u32 and guest_write_u32. Any other routine file with local copies should be converted the same way, and the shared declarations must be visible through an include these files already have, or one I add. After the change, no local read_u32 or write_u32 should be left to shadow or conflict with anything.

For tests, existing coverage of these routines should pass without change. Worth pinning down: mtx_concat44 results for ab equal to a, ab equal to b, and a distinct ab, each with the right charge. Also nodemix setting a joint's bit on first use and reusing the cached slot on second use, so computed and the charge reflect that. And the command pointer advancing by 3 + 3·count.